The helper that drops this thread's root override of file permissions lives privately inside one test file. That way a node without read/write bits refuses to open, as it would for a normal user. Other tests need the same behaviour when checking permission-denied paths on device nodes. They should be able to use the one helper instead of copying the capability syscalls. The test's behaviour must stay the same.

Right now this test file defines DacOverrideDropped locally. It is an RAII class that calls capget through syscall with a version-3 header. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first data word's effective set, and sets them with capset. The destructor restores the saved sets only if the drop succeeded. Because capabilities are per thread, the open being tested has to happen on the same thread. That stays the caller's responsibility and should be documented where the class ends up. Because the class sits in the test file, any other test that wants root-run permission checks would need its own copy of the same raw syscalls.

I'm moving the class into a shared header, dac_override.h, keeping its name and semantics, and including it here. I'm doing that instead of leaving a copy in each test. The linux/capability.h, sys/syscall.h and unistd.h includes move with it, since this file no longer calls those APIs itself. I still need to check whether anything else here relied on unistd.h. The array include stays, because other code in the file probably uses std::array. Whether the header is header-only or backed by a source file depends on how the test target is built, which I still need to check. The failure case is unchanged: if capget fails, nothing is dropped. Tests should still pin down that an unreadable node is refused while the guard is alive, and that access returns after the guard goes out of scope.